The console hang-up test is timing-dependent. It types "ab", then hangs up after a fixed 300 ms sleep, on the assumption that the prompt has read both characters by then. On a slow or loaded machine that may not hold, and the test becomes flaky. It should hang up only once the typed input has actually been taken, whatever the speed of the machine.

Today hangUpDiscardsUnconfirmedInput types "ab" into the pseudo-terminal and starts a user thread. That thread sleeps 300 ms and then calls hangUp, while the main thread reads from the prompt. Nothing ties the sleep to what the prompt has actually done. If the prompt has not yet consumed both keystrokes when the hang-up arrives, the test exercises a different situation from the one its comment describes.

I want an observable condition instead of a guess. The slave side of the pty can report how many bytes are pending through ioctl FIONREAD. I'll add a helper on the test's Console wrapper that polls that count until it equals a given number, yielding between polls and giving up after 30 seconds. It returns whether the count was reached, so a hang fails rather than blocking forever. Before the prompt starts I assert that exactly 2 bytes are waiting, meaning both keystrokes reached the terminal. The user thread then waits until 0 remain and hangs up. If the ioctl fails, the loop stops and the helper reports false. The test then pins down that input the prompt took but never confirmed is still discarded on hang-up.